The HTML study report shows only two figures: the trajectory bands and the cumulative extinction risk. It leaves out how the trials actually ended. The report should also hold a histogram of the years in which trials died out and a histogram of the females left at the end of every trial, with trials that passed the cap shown apart. When the analysis is asked for, it should also hold bar charts of λ's sensitivities and elasticities by age class. All of these should be numbered figures in both the batch report and the window's saved report, so a reader sees the full outcome on one page.

Today StudyReportHtml takes the ReportData and the two charts that FillStudyCharts has filled, trajectories and risk. It pushes one figure for each and renders the page. It never sees the PressRecord, so it cannot say anything about how the trials ended. The record already counts that: extinctions, extinct_in_year, final_totals, trials_ended and passed_cap. The analysis's class sensitivities and elasticities reach the report only as a table.

The fix is to give StudyReportHtml the record and a RunCaption, and let it build the new charts itself. I could have FillStudyCharts fill more charts and pass them all in. That would widen every caller, though, and it would make the window build charts it never shows. Building them inside the report function keeps the charts private to the page. Each figure gets its own local QChart, so no series or axis from one figure carries into the next. Reusing a single chart would risk exactly that. The caption is needed because FillHistogramChart titles its chart with the run's details. The sensitivity and elasticity bars come from FillClassBarChart with a Survival series and a Births series, each copied from the ClassAnalysis arrays into vectors.

There are edge cases. With no extinctions the years-to-extinction histogram would be empty, so I skip it. With trials_ended at zero I skip the final-total histogram. The caption text chooses singular or plural for one trial versus many. When passed_cap is above zero, it adds a note that those trials stopped at 1,000,000 and sit on a bar of their own above the cap. The analysis bars appear only when report.analysis is set and has classes. The figure numbers follow push order, so the new figures come after the trajectories and the risk.

Both callers must agree on which press the report describes. In WriteStudyPictures, when the last press has more than one seed, the charts are drawn from SummaryOf(*last, run.version) with last->record; otherwise they use run and record. The histograms must come from that same summary and record, or they would contradict the trajectories beside them. So I pull the choice out into drawn and drawn_record, pass them to FillStudyCharts, and pass them again to the report. The caption comes from CaptionOf on the drawn summary's last press. If presses is empty I fall back to a default PressSummary rather than calling back() on an empty vector. ChartsWindow::SaveReport needs the same new arguments: run->record and a caption from its summary, with the same empty guard. The header comment has to say what the page now contains.

One oddity I leave alone is that ReportDataOf is still built from run, not from drawn. The change is only about which record feeds the histograms.

A batch test should run a table that dies out within the run, with --analyze, and read the report. It should check the caption texts against the extinction count from the JSON summary and against the trial count. It should pull each figure's <svg> out by id and look for the histogram titles, axis labels and bin labels such as "1–5" and "36–40". For the bar charts it should find "Age class", "Survival", "Births" and the class ends. The λ titles may be split across text pieces, so the test should join those pieces before matching. Finally it should check that figures 1 through 6 are all numbered.